The BGRA decoder accepts any positive width and height from the header. A huge value can push the later size products (row pitch, file row length, total bytes) toward overflow. Each side should be capped at a limit that real images never reach, and anything beyond it should be rejected as a decode failure.

Today DecodeBgra reads width and height as signed 32-bit values widened to int64_t, and rejects only non-positive ones. It then computes pitch as width * 4 and fileRow as either pitch or width * 8. Further down it probably multiplies by height for the row-availability check and the allocation. A single factor can be close to 2^31, so the product of two of them plus a multiplier of 8 exceeds the int64 range. That leaves no margin to rely on without reasoning about every later expression. I will add a per-side cap of 1 << 24. With that cap, width * 8 * height stays around 2^51, which leaves plenty of headroom. The PNG decoder gets the same limit in place of its ad hoc 0x7FFFFFFF bounds, so the two decoders agree.

Capping each side is simpler than guarding each multiplication, and no real picture comes near 16 million pixels per side. The boundary matters. A side equal to kMaxSide still passes the size check and then fails only if the data is short. A side one larger is rejected with -1. Tests should check both sides of that boundary for width and height, at both depths. The shared test helper also needs a non-null address for empty inputs.